Adding an interval to the column cover does more work than it needs to. Every add of a column interval also widens the recorded row span. That span only matters when the cover is painted, so adding should stay as cheap as possible. What gets painted must not change.

Today `Add` either widens the column's `top`/`bottom` or hands the interval to `AddApart` and returns. On the first path it then folds `top` and `bottom` into `FRowsT`/`FRowsB`. That is a min and max on every call in what is probably a hot loop, and only the final column extents count. `AddApart` presumably keeps its own span upkeep, so `FRowsT`/`FRowsB` come to mean just the rows the apart intervals span. I'll update the member comment to say so.

At the start of `Paint` I'll walk `FMinX..FMaxX` once. Each index is `x - FS.Box().L`, and I take the min and max of `FTop`/`FBottom`, skipping columns where `FTop[k] >= FBottom[k]`, since those are empty. When `FMinX > FMaxX` the loop does nothing, so the early-out check that follows still holds. With the fold gone, `Add` no longer needs its early `return`. A test should check that painted output is identical for a cover with only column intervals, one with only apart intervals, a mix of both, and an empty cover.